When a language is switched on, translation records every key it cannot find back into the language folder. It adds missing entries to Strings.lng and to the per-form .lng files, and it creates files for forms that have none. That works for a user's own working copy. It goes wrong for a language folder shipped with the program, for example one installed under share/brindle. Such a folder may not be writable, and running the program should never change the program's own files. Shipped languages should be read for translations but left byte-for-byte untouched, with no dialogs shown.

Today SwitchOn takes only the language directory, so every enabled language records misses. A lookup in TranslateText or TFormTranslation::Lookup that finds no key stores the current text under that key. Then TFormTranslation::Finish and FinishTranslation write the files back when anything was added. The existing ExistingValuesTranslate test only shows that nothing is written when nothing is missing. A shipped folder will always have misses, for new messages and for forms it has no file for, so it gets rewritten or extended. If the folder is read-only, the write fails and the user is probably shown an error.

I'll add a second parameter to SwitchOn, recordMissing, defaulting to true so current callers keep their behaviour. When it is false, lookups still return found translations and fall back to the original text, but nothing is recorded and nothing is written. I prefer this to having Finish detect an unwritable folder and skip the write. That approach would still modify a writable install, and the point is that program files never change. The startup code that picks the shipped share folder over a user folder still needs a look, to make sure it passes false there.

The test should cover both kinds of lookup in a shipped Hungarian folder. One set is found keys and missing keys in Strings.lng. The other is a form with a file (FormBrindle) and a form without one (FormMerge), which must not gain a new file. After FinishTranslation, both files should be byte-identical, the folder's file list unchanged, and no dialog shown.